Several terminal test files each carry their own copy of the "press a key until the program exits" loop, along with exit-status decoding and file reading. In this shell terminal test the loop and status checks are written out inline. These helpers should live in one shared place so every test answers "Hit any key" and reads exit codes the same way.

In CommandGetsTheTerminalInItsNormalModeAndGivesItBack, once Ctrl-C has shown "*Break*", the test sends "k" up to 40 times, waits 250ms after each for the child to exit, then asserts WIFEXITED and checks WEXITSTATUS for 0. The same loop appears in the mrvreset tests and, as AnswerKeyUntilExit, in the mrvmaint tests. Those files also each define their own ExitCode. It is repeated because "Hit any key" ignores keys typed before the prompt's quiet time, so every test retries. I'm moving PressUntilExit, ExitCode and ReadFile into the term_test session library and calling them from every test.

This test then becomes a single EXPECT_EQ(ExitCode(PressUntilExit(session)), 0). One thing gets weaker. A session that never exits, or dies by signal, now fails through ExitCode's -1 instead of through a separate ASSERT. The test still fails, because -1 never equals 0, but it now fails at the end of the test rather than aborting it. That is fine here because it is the last statement. The default key stays "k", so the keypresses the program sees are the same as before.